When the program moves the current cell, the grid jumps the row to the top instead of scrolling minimally. When the user clicks a cell that is only partly shown, it stays half hidden. Both should scroll just enough to bring the cell into view, as keyboard moves already do.

Today makeCurrent checks whether the target row's bottom edge lies past the viewport's height. If it does, and the grid is visible, it scrolls with PositionAtTop before setting the current index. That was a paging trick for loops walking down the table, but it makes programmatic moves behave unlike key moves. I drop the special case and leave it to setCurrentIndex, which probably scrolls by as little as needed. I accept that a walking loop will then scroll more often. A mouse press goes through QTableView's handler, which leaves a partly shown cell where it is. So I override mousePressEvent, call scrollTo on the current index after the base handler, and record in a new member whether either scroll bar's value changed.

That scroll has an edge case. If the first click moves the cell out from under the pointer, the second click of a double-click lands on a different cell, or on none. So mouseDoubleClickEvent, when the press scrolled, accepts the event and emits DblClick directly, skipping the base handler. The header comment needs a line on the new scrolling. Tests should cover three things. A programmatic move to a row below the view should leave that row at the bottom, not the top. A click on a partly shown cell should bring it fully in. A double-click whose first click scrolled should emit DblClick once for the original cell.